The gateway search dialog takes the whole application state just to read the fixed-address flag, the gateway IP and the model, and to write back the chosen IP. So the network code depends on the app layer, and it is hard to use or test alone. It should take only the values it actually reads or changes.

Today `GatewaySearch::open`, `refresh`, `clickRow` and `signIn` each take an `AppState`. `open` and `refresh` read `directAddress` (compared with 1) and `gatewayIp`. `clickRow` writes `gatewayIp`, and `signIn` only reads `model`. Because of this the header forward-declares `AppState`, the source includes the app header, and the network layer points up into the app. I'm passing exactly these values instead: a bool and the IP string to `open` and `refresh`, a string reference to `clickRow`, and a `GatewayModel` by value to `signIn`. The header then has to include the model header itself.

I'm not passing a small struct here, the way `EthernetConfiguration` gets one for its three mutable fields, because each method here needs one or two values. This depends on `directAddress` becoming a bool in the state, so the `== 1` test turns into plain truthiness. Callers and the tests have to pass the fields one by one. A test should pin down that the fixed-address path queries once, that clicking a row writes the IP, and that a model mismatch shows the message.